Users of the Ld buttons cannot find out when a control's font or caption changes. When they are told that the mouse entered or left, the button has not yet updated its own state, so a handler reads stale values. Callers need these events to fire only after the control has taken the change in, so they can read the new layout and hover state.

Today TLdCustomControl only groups updates and repaints through Changed(). It has no hook for font or caption changes. The derived buttons call the base FontChanged, TextChanged, MouseEnter and MouseLeave first and do their own work after. In TLdDemoButton, for example, hasMouse_ is set and Changed() runs, but the inherited MouseEnter is called before the repaint. In TLdPowerButton, CalcLayout runs only after the inherited FontChanged. If the base fires an event, the handler sees old state. I'll add OnFontChanged and OnTextChanged as TNotifyEvent members. The base FontChanged and TextChanged overrides will call virtual NotifyFontChange and NotifyTextChange. Each subclass then has to move its inherited call to the end. TLdPowerButton also needs MouseEnter and MouseLeave overrides, so that while down_ is set, leaving drops pressed_ and coming back restores it.

I'll test it with real QTest mouse moves onto the drawn button, not by calling MouseEnter directly. The test should pin down the log order for both button kinds. It should also check that HasMouse is already true inside OnMouseEnter, and that TextBounds already reflects the new font or caption inside the change handlers.